Cancelling a Cask transfer from inside a progress or data callback should leave the calling thread's HTTP client ready for its next request. An exception a caller throws from a callback should reach the caller unchanged. A service error answer should be kept only up to a fixed size, not read whole into memory. When writing a download fails because the disk refuses it, the caller should get a local I/O error carrying the real errno, and no partial file should be left. A sink that fails this way should not be retried. Each of these needs end-to-end coverage against nimbra-local.

The vireo HTTP layer keeps one libcurl handle per thread. It resets that handle between requests and shares connections, DNS and TLS sessions through a common cache. Cancellation reaches it in three ways: an upload progress callback returns false, a download sink returns false, or a caller sets the polled abort flag on a raw perform. Each of these unwinds a transfer in the middle of a libcurl callback. If that path leaves the thread's handle half-configured, or leaves an exception pending, the next request on the same thread would fail in ways that are hard to trace. The existing cask test only checks that a cancelled download_file throws CancelledError and leaves no file. It never makes another request on that thread afterwards.

So the first new test works through every cancellation route on one client and one thread. After each one it makes a plain request and checks the result: a cancelled put_object, a get_object whose sink stops after some bytes arrive, a cancelled upload_part within a multipart upload, and perform with the abort flag already set. It also checks that the cancelled put left nothing behind, because head_object on it must give 404. It checks the multipart upload can still be aborted. A C++ exception cannot safely cross libcurl's C frames, so a caller's exception has to be caught in the callback, held, and rethrown once curl_easy_perform returns. I test this with a std::out_of_range from a get_object sink. The test expects that exact type, not one wrapped in a vireo error.

For error answers I don't want to depend on nimbra-local producing a huge body. Instead I start an in-process httplib server that answers every GET with 500 and a 1 MiB body. That needs httplib included here. I call vireo::perform directly with an empty config and check that the body it keeps is exactly vireo::MAX_ERROR_BODY long. That pins down the bound at its edge, not merely "smaller". I stop and join the server before the assertions, so a failure doesn't leave a thread listening.

The disk error case is the hardest to reproduce without filling a real disk. The plan is a scoped process file-size limit through a support header. With a 64 KiB limit, writing a 3 MiB object through download_file should fail with EFBIG. That errno has to come back through vireo::LocalIoError::error_number(). Any other exception type counts as a failure, and the output directory must be empty afterwards. The limit probably has to ignore SIGXFSZ while it is in force, or the process would die instead of seeing the errno. I'll check that the helper does this, and that its scope ends before the assertions.

The second half of that test covers a caller's own sink that throws LocalIoError(ENOSPC). A local disk failure should not be retried the way a network failure is, so the sink must be called exactly once. The error must keep ENOSPC. Its message must include the system text for that errno, "No space left on device", even though the caller wrote only "Cannot write out.bin". The errno text is probably added when the error is built, and I'll check that. Afterwards a plain get_object_bytes must still return the whole body, which again shows the thread's handle survived.

The same behaviour also needs to hold through the object-store adapters and the service API client, and each has its own suite. Those suites should only rely on these guarantees, not test them again here.